The shared SDL audio output keeps its device thread running until static destruction at process exit. That thread renders sources that may already be gone by then, which risks crashes on shutdown. The output should be closed, with its thread stopped, before static objects are torn down.

Today SdlAudioOutput::shared() holds a function-local static shared_ptr built with make_shared. Nothing closes it explicitly, so the device only stops when that static is destroyed. The ordering against other statics, and against the sources the device thread calls into, is not something I control. Elsewhere, live and capture sessions are being moved onto a common end-of-process hook, ProcessEnd::addStep. The audio output should go the same way. I build the instance in an immediately invoked lambda and register a step that calls close(). close() closes the device and so joins its thread, and the step runs before statics are destroyed.

The step captures the shared_ptr by value, which keeps the output alive until the step runs. Registration happens once, together with the static's initialisation. close() may also be called by users earlier, so I still need to check that calling it a second time is harmless. A test should confirm that running the end-of-process steps leaves the shared output closed, and that nothing renders afterwards.